A multi-row UPDATE, DELETE or INSERT ... SELECT that fails part way today leaves the rows it changed before the failure in place. Under auto-commit those rows are even committed. A failed statement should leave nothing of itself behind, so that a change of many rows is applied whole or not at all.

Right now the header offers only rcTxnStmtComplete to end a statement's transaction. rcStmtExecuteChange runs the change and then always calls it, so under auto-commit a statement whose rows partly failed gets its earlier rows committed. When the auto-commit step began no transaction, there is nothing to roll back at all. I am adding rcTxnStmtOwn, which begins a transaction for the statement under auto-commit when the data source has transactions and none is open. It returns 1, 0 or -1. I am also adding rcTxnStmtAbort, the rollback counterpart of rcTxnStmtComplete, and rcTxnManualOpen, so the executor can tell that it is inside a manual transaction.

I am not making the engine undo every statement itself. Under auto-commit a rollback is simpler and covers DELETE too. Inside a manual transaction the records stay locked, so the engine can put an UPDATE's rows back; it is passed `undo` for that. An INSERT of values touches one row, so it needs no transaction of its own. If beginning or ending the transaction fails, the connection's error records have to be copied to the statement. Tests should check that a failing multi-row UPDATE under auto-commit leaves no rows changed and reports them as put back, and that a DELETE row by row in a manual transaction still reports how many rows stayed changed.